Packing a left/right sample into lanes 0 and 1 of an SSE vector, and pulling the two lanes back out, is spelled with raw intrinsics (unpacklo with set_ss, cvtss_f32, shuffle) at many call sites. That includes this hash test's dry input and wet capture. The repetition is noisy and easy to get subtly wrong. I want one shared, readable way to do it everywhere, and the golden hash must stay unchanged.

Today the test's `dry` lambda builds its input with `_mm_unpacklo_ps (_mm_set_ss (l), _mm_set_ss (noise[1].next()))`. The `add` lambda reads lane 0 with `_mm_cvtss_f32` and lane 1 through a `_MM_SHUFFLE (1, 1, 1, 1)` broadcast. The same idioms appear in the engine headers, the processor's `dryAt`/`store` lambdas and the diffuser's `runChain`. I'm moving them into a small `StereoPair` header with `of`, `left` and `right` rather than a local helper per file, so every site shares one definition. `of` has to keep lanes 2 and 3 zero, as the engine comments require. The test must keep taking left first and right second, because the order feeds the hash. The comment at the top says it must stay what it was when the hash was taken.

In the test I also tidy the includes. I add `<string>`, drop `<iostream>`, which looks unused (that still needs a check), and sort the rest. Evaluation order matters too: `l` is drawn from `noise[0]` before `noise[1].next()` is called, so the existing lambda shape stays. The unchanged golden hash is what pins this down. If it still matches, the helpers reproduce the old lane layout exactly.